The rich text view receives new lines almost continuously, and each one changes its scroll bars. Repainting the stock scroll bars every time is costly and slows down a busy view. The view's scroll bars should repaint cheaply, with the same behaviour as now.

TRichView is a QPlainTextEdit set to NoWrap, with undo/redo turned off. It uses the default scroll bars of QAbstractScrollArea. Nearly every received line changes the vertical range and value, so the bars repaint all the time, and the stock style repaint is probably heavy. The constructor already works around a related cost: it avoids viewport width changes that would make Qt lay out every visible line again. So the scroll bars are the next item to fix.

I want a lightweight bar class, TViewScrollBar, in its own header, with a static installIn that swaps the bars on a given scroll area. I could subclass and override paint inside this file, but keeping it separate lets other views reuse it. I install the bars first in the constructor body, before the rest of its setup, so later code works on the new bars. A test should check that the range, value and page step still track the document as lines are appended and that scrolling still works.